The two owning wrappers in this COM helper header, the one holding an interface reference and the one holding memory from CoTaskMemAlloc, are near-identical copies. Each has its own move constructor and assignment, destructor, get, put and reset, differing only in how the pointer is given back. A fix to one (move-to-self handling, put dropping the old value) can easily miss the other. I want the shared ownership behaviour written once, with both wrappers keeping their current names and public behaviour for callers, so the header stays smaller and the two cannot drift apart.

Today ComPtr and CoTaskMemPtr each spell out the same ownership machinery. Both take the pointer out of the source in their move constructor and move assignment, guard against assigning to self, delete copying, call reset from the destructor, and offer get, operator->, explicit bool and a put that drops the current value before handing out the address. The only real difference is inside reset: ComPtr calls Release on the interface, CoTaskMemPtr calls CoTaskMemFree. ComPtr also has attach, put_void, share and query, and CoTaskMemPtr has no attach at all.

Since the release step is the only thing that varies, I plan to lift the common part into one class template that takes the element type and a release function as a non-type template parameter, a plain function pointer. A deleter passed as a stateful member, or a virtual hook, would either grow the object or add indirection for no reason; a compile-time function pointer keeps the wrapper the size of one raw pointer and the call direct. I use two small function templates as the release functions, one calling Release and one calling CoTaskMemFree, so that taking their address for any T is straightforward. I also move attach into the common class, which means CoTaskMemPtr gains it; that is harmless and consistent, and I will update the attach comment so it no longer speaks only of a COM object's reference count.

ComPtr becomes a thin class deriving from the common one and keeps the COM-only parts: put_void, share and query. The stored pointer has to become protected instead of private so share can set out.p_ directly; that access is allowed because out is itself a ComPtr. Inside the derived template the base is dependent, so every use of p_ and put needs this->. ComPtr declares no constructors, destructor or assignments of its own, so the implicit move operations forward to the base's, copying stays deleted through the base, and the destructor still releases. CoTaskMemPtr needs nothing beyond the common class, so it turns into an alias template.

Turning CoTaskMemPtr into an alias is the one change with reach beyond this header. Any forward declaration of it as a class template elsewhere in the project would stop compiling, so I need to search for that. Ordinary uses such as CoTaskMemPtr<wchar_t> with get and put should be unaffected. I also want to check nothing relied on CoTaskMemPtr and ComPtr being distinct, unrelated types, for instance overloads on them, though that seems unlikely.

Edge cases to keep intact: moving into itself must not release, reset on an empty owner must not call the release function, put on a full owner must release first, and share on an empty ComPtr must return an empty one without touching AddRef. query still leaves its result empty when the source is empty or QueryInterface fails, via the public reset.

A test should use a fake interface counting AddRef and Release and pin down that a ComPtr releases exactly once on destruction, on reset, on put over an existing value and on move assignment over a full target, never for a moved-from source, and that share bumps the count by one. For CoTaskMemPtr, allocating with CoTaskMemAlloc and letting it go out of scope, or moving it around, should at least run cleanly; a static check that both wrappers remain non-copyable and movable would also guard the refactor.